Embedded files inside a model are written beside it under their stored name. A name such as "CON", "nul.txt" or "COM1.log" would send the content to a Windows device instead of a file. Such entries should be skipped on every platform, so that extraction behaves the same everywhere.

Today writeEmbeddedFile reduces the stored name to its file-name part with platform::fileNamePart. It skips empty names, "." and "..", and names that still contain ':', because a colon would create an alternate stream. Everything else goes to createNewFile in the target directory. Reserved device names pass these checks. Windows opens CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$ as devices in any folder, with or without an extension and in any case. I want a platform helper, isDeviceName, that gives the same answer on every system, so the skip set does not depend on the host. It takes the part before the first '.', drops trailing spaces, returns false for any non-ASCII unit, and upper-cases the rest before comparing.

The guard in writeEmbeddedFile just adds this check beside the colon check, and I update the comment. Tests should cover hits in several forms: bare "CON", "nul.txt", "textures/Com1.log" reduced to its name, "LPT9", "aux .dat" with a space before the dot, and "CONOUT$". They should also show that near misses still become files: "console.txt", "COM10", and "lpt0.bin", since only digits 1 to 9 count.